Limit switches in the drive simulator can only be switched on or off by hand. They cannot be tied to where the load actually is, so a run cannot show a quick stop when the load reaches its end of travel. Scripts also cannot inject or clear a fault partway through a run. Scripts need "limit LSP|LSN at … / none", "fault …" and "clear NAME".

Right now Drive offers SetLimitInputs and SetDigitalInputLevel. Those set LSP and LSN directly, so a test has to guess the moment the load arrives. Faults can only be added through InjectFault, and nothing removes them. My plan is to keep the switch position in Scenario, as positive_limit_at and negative_limit_at, in load units (rad or m). The drive then evaluates the switch against the load position, behind the transmission. The new Drive method only stores the optional value and rejects ENABLE. Passing nullopt removes the switch. I want the Drive method to accept a load position rather than a motor angle so the transmission ratio is applied in one place only. The code that evaluates the inputs against these positions still needs checking.

ClearFault(name) removes every fault of that name. It should delegate to ClearFaultEntry on the scenario, so that an unknown name fails and changes nothing. The script steps will check their entries on a scratch Scenario at parse time. A test should put switches at ±0.25 rev of the load behind a 3:1 transmission. It should then expect the matching MER bit, with the motor shaft near 0.75 rev in each direction.